The stage player has no way to show what it actually puts on screen without someone watching it. A test, or a user checking a stage, needs the first frame saved to a PNG file, after which the program exits with a clear code. That makes "the first pictures appear where they should" checkable automatically, even on the offscreen platform.

Today play() shows the window, either as a preview window or full screen, and then runs app.exec() until Esc closes it. Nothing ever records what the screens drew. The preview test can only prove that the process keeps running until it is killed. The option has to come from the options class, which exposes snapshotFile() and rejects --snapshot without a stage. Here I only act on it. The screens show their first media only after the event loop has run the views' start. So I cannot grab right after show(). Instead I queue a zero-delay single shot on the window and call processEvents() once inside it, so the first pictures are in place. Then I grab the window and save it as PNG.

If the save succeeds, I exit with Clean. If it fails, I print a message to stderr and exit with a new SnapshotFailed code, so the failure is not confused with ProblemsFound. The test should start the program under the offscreen platform with a two-picture screen on a blue stage. It then checks that the first picture (red) fills the left screen and the stage colour shows on the right, measured inside the stage area after it is fitted into the window.